Commands that print very many catalog texts, such as a find listing tens of thousands of files, spend too much time converting code-page bytes to UTF-8. The conversion should be faster while producing exactly the same output, appended after whatever the string already holds.

Today AppendCodePageAsUtf8 walks the bytes and calls out.append with each byte's entry in kUtf8, using that entry's length. Each call may check capacity and take a branch, and with a million short texts that overhead dominates. Every character takes at most three UTF-8 bytes here, so I can reserve the worst case once: grow out by 3 * bytes.size() + 1, always memcpy three bytes from the table, advance by the real size, and trim at the end. The trailing bytes of a shorter character get overwritten by the next one or cut off by the final resize. I still need to confirm that every kUtf8.bytes entry is at least three bytes wide, so the fixed copy never reads past an entry.

The write position starts at the old size, so existing content stays intact. Empty input grows the string and then trims it back to its old size. The people-text path elsewhere should use the same scheme, with control characters as '?'. A test should check that all 256 bytes give the same output as a per-byte append. It should include three-byte characters at the end of the input and text appended onto a non-empty string.